Two places check that the exports (--csv, --tlm, --influx) do not all write the same file: one when the options are read, and one before decoding writes anything. Each has its own copy of the pairwise check, and the copies have drifted apart. The early check treats "-" as standard output for every output. The check before writing does so only for --influx. Both checks should treat standard output the same way and report the same clash, so no export silently overwrites another.

Today `checkOutputsApart` collects option/path pairs, rewrites any "-" to "/dev/stdout", and compares every pair with `replaceTheSameFile`. On the first match it throws a `UsageError` naming both options and both paths. `outputsApart` in the decode session builds a similar list from `exportPathFor`, but only rewrites "-" for --influx. It then runs its own nested loop and prints "would both write ... nothing written". The loops are the same; only the "-" handling and the reporting differ. If an export path can reach the second check as "-", probably through an explicit path, it is not matched against a redirected standard output there.

I will move the search into one function in `skarna::cli`, next to `replaceTheSameFile`. It sits outside the anonymous namespace so the decode side can call it. It takes a small option/path struct in place of the bare `std::pair`. It takes the vector by value, so it can rewrite "-" to "/dev/stdout" without changing the caller's list. It returns the first clashing pair, or nothing. I do not pass it a callback or an error mode, because the two callers react differently: one throws a usage error, the other prints and returns false. Each keeps its own message. The pair returned holds the rewritten paths, so the decode message still prints "/dev/stdout" when --influx is "-". The usage error still shows "/dev/stdout" where the user typed "-", because the rewrite used to change the list the message read from. The header needs `<optional>`, `<utility>` and `<vector>`.

Tests should pin down four things. The first pair in index order is returned when there are several clashes. No clash gives `nullopt`. Two "-" outputs clash. A "-" clashes with a path that names the file standard output is redirected into. At the decode level, a csv or tlm export given "-" together with `--influx -` must now be refused. It should also be checked whether either option message needs to show the path as typed rather than "/dev/stdout".